Several test files each carry their own identical copies of small byte-level file helpers: writing a little-endian 32-bit value, reading one back at an offset, and overwriting bytes in place. The duplication invites drift. These helpers should be defined once and shared by every test that corrupts or inspects files.

In this test file, le32, readLe32 and patch live in an anonymous namespace. le32 packs a uint32 into four bytes via memcpy. readLe32 reads the whole file and copies four bytes from an offset. patch reads the file, replaces bytes at an offset and writes it back. At least one other store test defines the same three functions word for word. I want one shared header, support/file_bytes.h, that both files include, and I will drop the local copies. The same cleanup applies to the markup tests, which each declare an identical Case struct with PrintTo; that moves into a test::MarkupCase.

cut stays local because only this file uses it. The shared versions should keep the same names and signatures so that call sites compile unchanged. They also need to be reachable from tavrix::test, so tests that look them up unqualified still resolve, and they must be inline or anonymous so that including the header in several tests links cleanly.

The header needs cstring, cstdint and string, plus whatever declares readFile and writeFile, probably support/board.h. Some of those includes may now be unused in this file and still need a check. The existing corruption tests exercise these helpers, so they should still pass as before.